Several sources, including the video-surface pixel test, do not match the project's formatter configuration. Some statements are wrapped early where they would fit on one line. Others run past the column limit. A multi-line loop in the test carries a nested if without braces. Running the formatter rewrites these files, which adds churn to unrelated changes and would fail a format check. I want these files brought into line with the formatter, with no change to what any test checks or what any conversion code computes, so that future edits produce clean diffs.

In the test file, most of the work is whitespace. The `INSTANTIATE_TEST_SUITE_P` call for `VideoSurfacePathTest` over `Path::OpenGL` and `Path::Image` has its argument list split differently from how the formatter would break it. The ternary that picks between `grabWindow(...).toImage()` and `grabFramebuffer()` is broken after the `=` when it fits next to it. The declaration of `left` and `top` runs past the column limit, so `top` moves to its own continuation line. None of this touches the patch corners, the `Reference` colour, or the `kBlack` checks just outside the drawn rectangle.

The one structural edit is braces. The loop over the four points just outside the rectangle has a header that spans several lines and a bare `if` inside it. I wrap both the loop body and the `if` body in braces. That matches what the formatter wants and makes clear that `EXPECT_TRUE` sits under the bounds check. The bounds check itself stays exactly as it is: `x` and `y` at least 0 and below the image width and height. Other files keep single-line unbraced bodies such as `for (; i + 4 <= n; i += 4)` and the early return after `makeCurrent`, so I leave those alone rather than enforce braces everywhere.

In the other files the SSE2 expressions and the `std::min<int64_t>` index computation are only rejoined or rebroken. The `CRowConverter` constructor needs more care. An `#ifdef` inside the member initializer list confuses the formatter, so `lanes` moves from the initializer to an assignment in the constructor body. That only works if `lanes`'s type can be default-constructed and assigned, which I still need to check under `LUMEN_YUV_SSE2`. No new test is needed. The existing pixel tests and scaler tests should pass unchanged in both SSE2 and non-SSE2 builds, and a formatter run over these files should leave them untouched.